The waveform viewer should show a curve-fit reference file next to the simulated curves. The server converts the reference into the viewer's data format, and the optimizer tells the viewer where that converted file is. Both sides must always agree on the converted file's name.

Today ConvertedReferencePath works out the name by itself. It normalises the path with Slashed, drops everything up to the last "/", turns the last "." into "_", and appends ".csd" before making the path absolute. The server needs the same rule to decide where it writes the converted file. A second copy of that rule could drift, and then the viewer would be sent a file that does not exist. So I'm putting the naming in one server-side function, ConvertedReferenceName, which handles both "/" and "\" directly. ConvertedReferencePath then only makes that name absolute in the current directory.

The edge cases are the same as before. A path ending in a separator gives an empty name and an empty result. A name without a dot just gets ".csd". Only the last dot is replaced. The header comment for ConvertedReferencePath should point to the shared rule instead of restating it. A test should check that "refs/meas.txt" gives "meas_txt.csd", that a backslash path works too, and that an empty result comes back for a path with no name. It should also check that what the server writes at that name reads back with identical points.